When sources are to go to the Trash after a run and no Trash can be had (for instance, the data folder holds a plain file named Trash), each source is still moved into the folder's set-aside area and then put back. A folder watch sees that round trip as a new file arriving at every settle time. A source the Trash will refuse should stay at its name, completely untouched. It should be reported as kept because the Trash failed, and the run should never set it aside.

Today `takeAwayNow` takes the lease and then goes straight to `folders.aside()`. It renames the source into the set-aside folder and only later tries `moveToTrashAt`. If the Trash cannot be had, that failure shows up only after the source has been set aside, so the source has to be moved back. The move out and back changes the file's ctime, and a watcher probably takes it for a new arrival.

The fix is to ask, before setting anything aside, whether the Trash that `moveToTrash` would choose can take the file. I want that check to fail in exactly the same ways the real move would. So I will split the body of `moveToTrashAt` into shared steps: find the place, make the Trash with its files/ and info/, and stop before the .trashinfo when there is no file to move. A new `trashCanTake` runs those same steps without a file, which avoids writing a second check that could drift from the first. `SourceFolders` caches the answer per folder, alongside `m_aside`, and resets it in `open` when the folder changes. If the answer is ENOENT, the source is probably already gone, so it counts as gone. Any other error keeps the source with the Trash's reason.

The test points XDG_DATA_HOME at a folder whose Trash is a plain file. It runs with `SourcesAfterRun::Trash` and checks three things: all three sources are kept with `KeptReason::TrashFailed`, no `LastInstantStep::SetAside` step is reported, and a source's ctime, in both seconds and nanoseconds, is unchanged.